For Hive servers at 2.x or 0.5+ and Spark SQL on the column-wise layout, the type info row for TIMESTAMP reports a column size of 26 and a maximum scale of 6. These servers send nanoseconds and the readers deliver them. The row should report 29 and 9, as it already does for every other server, so clients size buffers and keep precision correctly.

In openPhysical, when the client protocol is unset or beyond the row-wise range and the server is major >= 2 or minor >= 5, the code cuts typeRows[kTimestampRow] down to a column size of 26 and a maximum scale of 6, which is microseconds. It sets the decimal kind and the varchar and date flags in the same branch. The cut assumes these servers send only microseconds. They actually send nine fractional digits, and our readers pass all of them through. So the type table understates what arrives, and a client that trusts it may size its buffer for 26 characters or round to six digits.

Rather than make the readers truncate to match the row, I drop the override so the row keeps its default of 29 and 9. Full precision is what the server sends, so the row should describe the data, not the reverse. The other settings in that branch stay as they are.

In the open test, the per-case timestampSize field goes away. Every identity (hive-1.2, hive-2.3, hive-3.1 row-wise and spark-3) should then expect 29 and 9 on typeRows[10], so both layouts are pinned.